The benchmarks that time a programming run through the main window now measure the wrong thing. A click on start only begins the run, and the run continues from the window's events after the click returns. The benchmarks stop their clocks and check the receive view's text right away, so they time almost nothing and check a run that is still going. Each timed window run has to be measured and checked only after it has actually finished.

In BM_SideBySide, BM_Matrix and BM_SilentChipWindow, each timed run calls form->programmer->onStartClicked() and then stops its clock at once. BM_SideBySide also closes the port by clicking openButton, and it and BM_Matrix look in the receive view for the success text. That was fine while the click ran the whole run before returning. ProgrammerPage now only starts the run. Running() is true while the run holds the port, and runEnded is emitted once its texts are out and the port is given back. So the clock stops too early, the port is closed under a live run, and the text check sees a partial log.

I'll add a small helper, WaitForRun, that spins a local QEventLoop until runEnded fires, and call it right after every onStartClicked. I connect the signal before I check Running(), so a run that already finished synchronously (a quick failure, for example) doesn't leave the loop waiting for a signal that has already gone out. If nothing is running, I skip exec(). I use a plain event loop and not a QSignalSpy wait because the benchmarks don't link QtTest the way the window test does. I'm also adding no timeout, so a run that never ends hangs the benchmark instead of giving a false timing. With the helper in place, the clock covers the full run, including the event serving that the window's time is meant to reflect.